When an output file such as g.hpp is a symlink to /dev/stdout and standard output is a pipe whose reader quits early, the tool should not die or leave things half-done. It should report "Can't write file g.hpp" and keep inputs and earlier outputs, like any other failed write.

The failing table in InputsAndEarlierOutputsAreKept already covers a size limit on g.lex and g.hpp linked to /dev/full. Each case runs a shell setup and expects one error line on stderr. It does not yet cover /dev/stdout onto a pipe. That link's text leads to a pipe rather than a nameable path, so following it to make a temporary beside it probably goes wrong. Once the reader is gone, a write raises SIGPIPE, which by default kills the run with no message. The summary tool's companion work handles the same "link names no file" case by writing through the name in place, and the generator probably needs that same treatment, with SIGPIPE ignored so a failed write becomes the usual error.

The case I add removes g.hpp and links it to /dev/stdout. It makes a fifo, starts head -c1 on it in the background, sends stdout into the fifo and removes the fifo before running the generator. The %code h block carries a string of 1<<20 characters, so the output is far larger than one byte and a write is bound to fail after head exits. The test should pin down the exact message "Can't write file g.hpp\n" and that the shared loop's checks on kept files still hold.